Stepping backwards frame by frame in a probe session is slow. Each step back seeks to the previous key frame and decodes the whole group of pictures again, even right after a jump. Each step also allocates a new bitmap. Stepping back should reuse the pictures already decoded and should not allocate memory per step.

Today TProbeSession::OpenVideoFile makes a TFFDecoder and loads the file with the decoder's defaults. The header comment for DecodePreviousFrame says a step back costs one seek plus decoding from the previous key frame. So stepping from frame 40 back to 20 re-decodes each group of pictures once per step. WriteCurrentPicture also builds a fresh local TBitmap every time it writes a picture. The decoder now offers a kept-picture budget, but it defaults to 0. That means the session has to opt in right after it creates the decoder and before LoadFile. I'll add a named constant of 192 MiB, which is roughly 60 full-HD pictures, so one group fits. I'll also keep the bitmap as a member so CopyToBitmap reuses its buffer.

The rest of the error handling in OpenVideoFile stays as it is: if opening throws, the decoder is reset. The header comment on OpenVideoFile should mention the budget. A test should check the following:
- the session's decoder reports the budget after opening;
- after a jump to frame 40, stepping back to 20 gives exact frames;
- seeks happen only when crossing into an earlier group;
- each frame from 12 to 35 is decoded once;
- stepping forward again shows the right frames, reusing the kept ones where it can.